The terrain renderer is gaining a way to carry the last frame's mesh over when only the eye moves or the view turns, instead of tessellating the whole mesh again. The benchmark file only measures tessellation with the mesh rebuilt on every change. It cannot show what carrying over buys or how often it actually happens along the sky camera's orbit. I want the tessellation benchmarks to run both ways, at the chart's settings and at the triangle budget, and to report the share of frames that were carried over. That lets us judge the carried path against the rebuilt one.

Today `tessellation(state, atBudget)` builds the demo sea bed and orbits the sky camera by `kOrbitDegrees` each iteration. Each iteration it submits the terrain and averages `lastTriangleCount()` and `lastFrame().tessellationMs` into the counters "triangles" and "tessellation_ms". It is registered twice, once at the chart's settings and once with `lodPrecision` forced to 1 so that the 150 000-triangle budget is what stops refinement. Neither run says anything about how the mesh was produced. The renderer is now getting a `frameCoherent` setting, on by default, and a `carried` flag in `TerrainFrameInfo`. So the existing benchmarks would silently begin measuring the carried path, with no baseline left to compare against.

I will add a `coherent` parameter to `tessellation` and set `terrain.settings().frameCoherent` from it before the loop. The existing two benchmarks keep their names and pass true, because that is now the renderer's default behaviour. Two new variants suffixed "Anew" pass false. This is simpler than making coherence a benchmark range argument, and it matches how `atBudget` is already expressed. `DenseRange(0, 3)` stays reserved for the four sea beds. The new variants are registered with the same `DenseRange(0, 3)`, millisecond unit, real time and one-second minimum as their partners, so the pairs stay directly comparable. The header comment gets a note explaining the "Anew" suffix.

The coherent numbers need the share of carried frames to be read meaningfully. Carrying over is not guaranteed even when enabled. The renderer's `carriesOver` requires valid last state, unchanged settings, structure, patch set, patch count and projection, and the tessellator's `update` may still decline. If the orbit keeps changing the patch set, the "coherent" run would really be rebuilding. So I accumulate `lastFrame().carried` as 1 or 0 per iteration and report it as "carried_share", divided by `state.iterations()`. The Anew runs should always read 0 there, which doubles as a check that the setting took effect.

Some edge cases matter for reading the numbers. The first iteration cannot carry, since there is no valid last mesh, so the share sits slightly below 1 even in the ideal case. Over the MinTime's many iterations that is negligible. Frames where nothing needs tessellating report `carried` false as well, because `prepare` resets it each frame. A frame that is neither carried nor tessellated therefore lowers the share without being a rebuild. With a constant orbit step, though, the eye moves every frame. At budget, the adaptive precision coarsens after a frame that hits the limit and eases back when well below it. That may or may not interfere with carrying, depending on whether it touches the settings that `carriesOver` compares, and it needs a look before I trust the at-budget share.

Correctness of the carried mesh is a test's job, not the benchmark's. The accompanying test orbits the cliff and checks that the carried mesh has no T-junctions. It also checks that the carried mesh holds at least as many triangles as a fresh one, and no more than a tenth extra. The benchmark only needs to build and report the counters. I will not add assertions to it.